VP8 video in extended-layout Flash Video (codec 14, with its FourCC) is not covered by the decode tests today, so nothing shows that such files open and play with their sound. VP9 in the same layout does not report its picture size on opening; the test explicitly skips the size check for it. We want VP8 and VP9 files with AAC sound to open, report their real size right away, show every picture in order at its time and decode all of the sound. A player needs the size on opening to lay out the picture.

The test CodecsAddedAfterFlashPlayWithTheirSound loops over codec/layout rows. It checks the reported codecs and the 160x120 size, except for Vp9AacExtended. The comment there explains that VP9 gives its size only with its first picture, and that until then the player uses the metadata's size. The cause is that a VP8 or VP9 configuration record carries only version, flags, profile, level and bit depth, with no width or height. The size lives in the first bytes of a key frame. Trusting onMetaData is not enough, because bare files have none and recorders may write it wrongly. Decoding a whole picture just to learn the size is heavier than needed. So the opening code should probably read the uncompressed header of the first key frame among the first tags, for numbers 14 and 15, and leave other codecs such as HEVC alone.

That header reader has edge cases: each VP9 profile (including RGB, 10-bit and 4:4:4 layouts), frames that are not key frames, buffers too short to hold the header, and VP8's start code. Each of these should give a size or clearly none, and a separate table-driven test can pin them down. For the test clips, the Codecs enum, the names, the encoder table (libvpx with aac) and the FLV writer's codec table all need a VP8 entry with its FourCC. The writer should share the VP9 fallback setup record with VP8. MP4 cannot hold VP8, so the source clip for VP8 has to be written as Matroska. The other row list that runs extended-layout clips should take VP8 too.

In this test, I drop the VP9 exemption and add a VP8 row. Both should then report 160x120 on opening, show every picture in order at its time, and decode all the sound.